A raster surface created with a zero or negative width or height should behave like Qt's canvas does in that case. Drawing calls must do nothing and not fail, pixel reads must return white, and the surface should report no area. Today this degenerate case is untested, and probably mishandled.

The raster surface is meant to match the Qt canvas pixel for pixel. Existing tests cover copies and size mismatches, but none build a surface that has no pixels. When a dimension is zero or negative, the drawing primitives probably still clip against bounds computed from those dimensions. With a negative size the clip rectangle can invert, so a pen-mode pass such as Not, or a wide pen, could index into an empty buffer. Rather than adding checks inside each primitive, I want the surface itself to treat a non-positive dimension as empty, so every draw falls through the same clipping path. Whether that means clamping to zero at construction or an early return still needs a look against the canvas code.

The test should go through the cases (0,5), (5,0) and (-3,-3). For each one it sets a wide pen in Not mode and calls every primitive with coordinates that go out of bounds. It then checks that Pixel(0,0) reads 0xFFFFFFFF and that Width times Height is zero.